When a tool is already in hand and the player takes a different tool, the swap sounds backwards: the old tool's return-to-box sound plays before the new tool's pick-up. The swap should sound as it reads: the pick-up of the new tool first, then the box sound for the tool going back. Sounds for an ordinary return to the box should not change.

In DraggableTool::takeInHand, a held drag source other than this one is released after the copy is made but before it is picked up, because only one thing may be under the pointer at a time. Releasing it probably leads into putBack, which plays Names::kToolbox at once, so the box sound comes out before PickUpCopy runs and makes its own pick-up sound. That ordering is the bug. Releasing after the pick-up is not an option, since the one-item rule needs the old tool gone first. So I keep the release where it is and add a per-tool flag, mQuietReturn, that putBack checks before playing kToolbox. takeInHand sets it on the previous item, taken from GetDragItem, just around Release, and plays kToolbox itself after PickUpCopy. The flag lives on the tool's class.

Edge cases: if GetDragItem returns null, nothing is muted and no extra sound plays, so the swap sounds as it does today. Early returns happen before any release, so they play nothing new. Clearing the flag right after Release assumes putBack runs synchronously inside Release; I still need to check that it does not run deferred. A test should pin down three things: a swap gives the pick-up followed by exactly one kToolbox; a plain put-back still plays kToolbox; and the flag is cleared afterwards, so a later return of that tool is not silent.